The viewer header does not match the project's formatting rules, and neither do several other sources. Its settings includes sit out of alphabetical order, and one declaration is wrapped although it fits within the line limit. The sources should follow one consistent style so that formatter runs leave them untouched and reviews show only real changes.

In this header the includes for settings/AppSettings.h and settings/SettingsStore.h sit above display/ViewDocument.h and model/JwwFile.h, so the block is not sorted. The TakeDrawing declaration is split across two lines even though it fits on one within the column limit the rest of the code seems to use, which is probably 120. Running the formatter moves the settings includes below the model include and joins the declaration onto one line. Nothing about behaviour changes: the signature, its parameters and the comment above it stay the same.

I am applying the formatter's own output instead of hand-editing, so the same sweep across the other files in the project gives the same result. That covers sorted includes, re-wrapped signatures and lambdas, and aligned trailing comments. Sorting includes could in theory expose a header that depends on an earlier include, so the build has to compile cleanly afterwards. The check to rely on is that a fresh formatter run reports no differences.